Uploading a grid to the device repeats, field by field, the block that resets a grid's step values: step and time set to 0, the pitch and omega reciprocals, the timestep count from the final time. The CPU field allocation has the same block. Two copies can drift apart, and then GPU and CPU runs start from different values. The reset should live in one place.

UploadGridToDevice copies the grid into device.image. It then sets step and time to 0, fills invtpitch, invxpitch, invypitch, invzpitch and invomega with the reciprocals of the pitches and omega, computes ntimesteps as finaltime over tpitch cast to int32_t, and zeroes reserved16. AllocateFields repeats those nine assignments word for word on the host grid. Comparing GPU measurements with the CPU writers only works if both sides start from the same values, so I want one function, ResetStepValues(simgrid&), placed next to AssignPoleStorage and declared in that header with a short comment. Both callers will use it.

The upload reads the pitches, omega and finaltime from the source grid, not from the copied image. Because image = grid runs first, the values come out the same. The blocksx and blocksy setup after it stays as it is. A paired CPU/GPU run should show both grids with equal step, time, ntimesteps and reciprocals before the first step.